Every request for the ranking index or a text's ranking page renders the page again from the database, even when nothing has been submitted since the last request. Popular pages are the same over and over, and that costs throughput under load. Repeated views should be served without that repeated work, and a new submission must still show up at once.

Today Handle builds IndexPage from store_.Texts() on every index request, and View builds ViewPage from store_.Entries() on every page request. The output depends only on what is stored, so between submissions each render is identical work. I'm keeping a per-service map from a key (empty for the index, page number plus kyokumei for a view) to a rendered body tagged with a generation count. RankingStore increments that count after each committed submission. A time-based expiry would serve stale pages. Invalidating from Submit would tie the store to the service. Comparing a counter avoids both. When the store is Shared(), other processes write without touching our counter, so caching is skipped entirely.

There are a few edge cases. I read the generation before rendering, so a submission that lands mid-render leaves the new entry tagged as stale. I hold a shared_mutex, shared for lookups and unique for inserts, and render outside the lock. The body sits in a shared_ptr, but CachedPage still returns it by value, so every hit copies the whole string. On a generation change, or once the map reaches the size cap, I clear the whole map, which is simpler than LRU. Tests should check that a submission changes the next view, and that a shared database never caches.